Teachers' question sheets are often refused for reasons that have nothing to do with their questions. Columns must carry the exact names 题号, 题型, 题干, 答案 and 章节 in the first row. A workbook is recognised only by an .xlsx name, and old .xls files are turned away. Error texts repeat the cell's value inside the sentence. A fourth option is reported as an error even though it is really a question the program cannot show.

Wanted: read sheets the way teachers actually write them. That means:
- the usual column names and synonyms, with remarks, spaces and full-width forms, or in English;
- a title or blank rows above the header;
- workbooks told apart by their content, whatever the file is called.

Rows the trainer cannot display are not altered. They are set aside and named by their cell and reason. A single-choice question that has no options is treated the same way.

Today the sheet code decides what a file is from its suffix. Only a name ending in .xlsx goes to XlsxSheet, and everything else is parsed as CSV. A workbook that was saved or renamed as .csv therefore reaches the text reader and gets a hint to "name it .xlsx". An Excel 97-2003 file is refused as an old format. I want the kind decided from the opening bytes instead. A zip signature means a workbook, or an OpenDocument spreadsheet if its media type appears near the start. The OLE compound signature means an .xls file, and anything else is text. A zip that turns out to be damaged should then say it is not a zip archive, rather than be told to change its name. The build test that feeds in a .docx holding just a zip header has to expect that message and an ordinary error exit, not the old exit code.

The header check is the second cause. It asks for five exact names in row one, so "正确答案(只能输入ABCD否则报错)", "题 型", "所属章节", "ＡＮＳＷＥＲ" or "Question" all fail. I am not going to add names to the existing comparison one by one. I prefer a single matcher that maps a header cell to a column, given the kind of sheet. It removes bracketed remarks in both half- and full-width forms, spaces and full-width letters, then looks the result up among the synonyms. A separate function maps option headers such as "A", "选项C", "选项三", "选项1" and "Option B" to an index. A bare "AB", or "答案", must not count as an option. With that matcher the reader can look for the header row below a title and past blank rows.

If no row names the required columns, the error should list each required one together with its accepted spellings. That gives a teacher something to act on. 题号 should become optional: questions without it are numbered in order. 章节 is required only when the sheet does not name it.

Third, messages. Putting the value inside every reason makes the sentence awkward. It also duplicates what the problem's location string can already show. I will store the value on the problem instead. Its toString then prints `"x": not a whole number…`, while the bare reason reads "not a whole number; …".

Fourth, what cannot be shown. A fourth option or a single-choice question without options is not really a typo. The trainer simply has three buttons, so the row should be left out unchanged and recorded with its row, column, value and reason, for build to refuse. The missing-B and true/false-with-options cases stay as ordinary errors. Because single-choice now requires options, every test fixture that wrote a bare "q" for a single question needs options written into its text. Options merged from separate columns come out the same way, as "A、one" lines. In the bad-type row I will use 其他 rather than 问答, since 问答 may come to be treated as a recognised kind.

Tests should pin down the following:
- the header matcher across synonyms, remarks, spacing and full-width forms, with negatives such as 备注, 选项A and an empty header;
- the option index mapping, including the rejects;
- the errors and the left-out list for the bad option rows, with the cell of the fourth option and its value "四";
- content-based refusal of a broken zip and a damaged .xls.

I also want a round trip through the xlsx writer: English headers, a title row and blank rows. It should check the merged option text, a lower-case "c" read as index 2, "×" read as a true/false answer, automatic numbering, the source line of the second question (6), and a numeric chapter cell.